When a draw-table update fails, the user sees the same message every time: "Güncelleme başarısız oldu. Çekiliş verileriniz değiştirilmedi; lütfen daha sonra tekrar deneyiniz." It does not matter whether the server was unreachable, sent a file far too large, the staged set failed its check, or the disk is too full. A full disk is the one case the user can fix, and telling them to try later is wrong there. The message should name the real cause. When the disk is short, it should say how much room the whole update needs.

Right now `DownloadTableFiles` returns a bool. Every way it can fail collapses to `false`: staging not ready, cancellation, a refused or broken download, and any `Exception` caught around the loop. `DownloadUpdate` then ANDs that with the staged-set check and `ReplaceLive`, so only one generic message is left to show. Each file's download is capped by `DownloadAllowance`, a single number. When a file is refused, nothing says whether the per-file limit, the remaining set budget or the disk's reserve set that number.

I will carry a failure value through `DownloadUpdate` instead of a bool, with one producer for each cause: request errors sorted by exception type, a bad staged set, a staging folder that cannot be made, and an install that cannot replace the live files. To word the no-room case I need to know which bound applied. So beside `DownloadAllowance` I add `RoomFor`, which returns the bytes plus a `RoomBound` of file, set, disk or unknown, along with what was already staged and the free bytes. File and set bounds mean the server sent something no draw file should be, so that message blames the server and says "try later". The disk bound is the user's problem, and the message should give a figure.

That figure must cover the whole update, not just the refused file. The staging folder already holds the earlier files, and the live files are only replaced at the end, so every later file still needs its own room. So the need is the reserve, plus what is staged, plus the larger of the refused file's announced size and its live size, plus the live size of each file after it in `kRemoteTableFiles` order. The live size is the fallback when the server announced nothing. Live files must be found regardless of letter case, because the install may hold `sayisal.px` where `PX` is expected. The message is shown only after `staging` goes out of scope, so the free space it reports is what the user actually has once the staging folder is deleted. Cancellation still goes to `EndCancelledCheck` and shows no failure message. A path into the hidden staging folder should be stripped from any check message the user sees.

For tests, the allowance fixture should pin down four things. `RoomFor` reports kFile when the per-file limit is the smaller bound. It reports kSet once the other files have eaten into the set budget. It reports kFile again when the table limit is tightened to equal that remainder. It reports kDisk when the reserve exceeds free space. For `NoRoomFailure`, the disk need of a refused XG0 counts the reserve, the staged bytes, its wanted size and the later PX and DB live sizes, with PX found despite its lower-case name. A refused DB with nothing announced falls back to its live size. A refused DB with an announced size larger than its live file uses the announced size. A set-bound refusal carries zero disk need and names the remote path with the byte cap.